Today only running out of memory ends the command cleanly, with a stderr line and its own status. Any other exception escapes main and aborts, which gives an opaque exit and can leave the print's temporary file behind. Other exceptions should also report their text on stderr and exit with a distinct status.

main wraps RunCommand in a try block that catches only std::bad_alloc. It prints "korvane_plan_path: out of memory" and returns 4. Any other standard exception, such as a runtime_error or an out_of_range from somewhere inside the plan handling, is not caught. It leaves main, std::terminate runs, and the process aborts. The comment says the temporary file is removed on the way out, which probably depends on destructors running as the stack unwinds, and an abort doesn't promise that. So the fix is a second handler for std::exception after the bad_alloc one. Order matters here: bad_alloc derives from std::exception, so it has to stay first to keep its status 4. The new handler prints e.what() with the same prefix and returns 5.

I am not adding a catch(...). Non-standard throws carry no text worth printing. The header comment needs to list the new status 5. A test should force a non-allocation exception and check for status 5, the message on stderr, and that the temporary file is gone.